The dispatch file still mixes request routing with helpers that belong elsewhere, such as the request-completion routine. It also pulls in a combined cleanup/close header from an old "files" area. Cleanup, close and create should be their own operation units, and completion should live in a shared place, so the router only routes.

Today this file includes "files/cleanup_close.h" and "files/create.h" and routes each request to a handler. It also defines CompleteRequest. That routine ignores a null IRP, maps 0xFFFFFFFF to STATUS_INVALID_PARAMETER, leaves STATUS_PENDING requests with their owner, and otherwise sets the status and information and calls IofCompleteRequest with IO_NO_INCREMENT. The routing code itself still calls CompleteRequest, for example on the STATUS_DRIVER_INTERNAL_ERROR path. So the routine has to move somewhere shared, with its behavior unchanged. The router then includes the new "ops/cleanup.h", "ops/close.h" and "ops/create.h".

In the same reorganization the volume-state predicates leave the global-device file, and the control-block header moves to "base/". The header that includes it gains PivraIsFileHandleRequest, which cleanup and close probably share. I still need to check that every caller of CompleteRequest sees its new declaration and that nothing defines it twice. A test should confirm that pending, null and 0xFFFFFFFF statuses behave as before, and that cleanup, close and create still route correctly.